In the curve edit dialog, several yes/no state members (refit enabled, new point pending, X/Y scale never set by the user) are stored as ints holding 0 or 1. Their type does not say that they are flags. They should be true booleans so intent is plain and stray values can't creep in.

In CCurveEditDlg, refitEnabled, newPointPending, xScaleUnset and yScaleUnset are declared int. Every use only stores 0 or 1 into them or tests them for truth. setRefit turns its bool argument into an int with `enabled ? 1 : 0`, and load does the same with `pointCount > 1 ? 1 : 0`. scaleUnset hands out an int& so that scaleChanged can clear whichever axis flag it picks. I'll make all four members bool with false/true initialisers. scaleUnset then has to return bool&, because a reference can't bind to a member of a different type. The assignments in define, scaleChanged, newPoint, input, spinStep, OnEditPaste, load and setRefit all change to false/true or to the plain bool expression. I'm leaving selectedPoint as an int because it holds an index. I'll also leave logWarn on the axis alone for now, although it still gets 1 assigned to it.

Behaviour should not change, since every truth test reads the same as before. The tests compare newPointPending and refitEnabled with EXPECT_EQ against 0 or 1. Comparing a bool with an int literal would still compile, but I'll switch those checks to EXPECT_TRUE and EXPECT_FALSE so they read as flag checks. The existing scenarios already pin the state: new then input, stepping away from a pending new point, paste, and refit being disabled. Those tests should keep passing unchanged apart from the assertion form.